When a page list typed in the print dialog cannot be printed, such as "5-2", "0", "1,,2" or a page past the end of the report, the dialog closes and only then is an error shown. The user's other choices are lost and they have to start over. A list naming pages the report does not have is not caught at all, and a choice that leaves no pages prints nothing without a word. The problem should be reported while the dialog stays open with everything the user set, so they can correct it there. Printed output, such as a PDF, should carry the report's title.

Today `printWithDialog` runs a plain `QPrintDialog` with the `PagesTab` as an option tab. Only after `exec()` returns Accepted does it parse `pagesTab->list()` with `QPageRanges::fromString`. If that gives nothing, it shows "is not a list of pages" and returns, but the dialog is already gone. Only a list that fails to parse is caught. A list like "9" for a three-page report parses fine, so it goes to `setPageRanges` and `choosePages`. That probably yields an empty vector, and `if (pages.empty()) return;` then does nothing silently. Also, the printer's document name is never set here, so the PDF title and the print job name are probably not the report's.

The check has to run before the dialog accepts, so the dialog must be able to refuse its own accept. I plan a `ReportPrintDialog` constructed with a callback that returns a problem string. I expect it to report a non-empty string and stay open instead of closing, but that class still needs a look to confirm it. The check itself goes into a static `ReportPrinter::pageListProblem(list, pageCount)`. An empty list is fine. An unparseable list gives the "is not a list of pages" message. Any range whose `to` exceeds `pageCount` gives "The report has N pages: there is no page M". Making it static and pure keeps it testable outside the dialog. The callback is built before the tab exists, because the tab is created after the dialog, so it captures `pagesTab` by reference and returns nothing while that pointer is still null.

After acceptance the list is known to be valid, so the later error branch goes away and the parsed ranges are set directly. The odd/even page set can still combine with a valid list to leave no pages. That case now gets its own error, "None of the pages chosen is to be printed", instead of a silent return. Before printing I set `m_printer.setDocName(report.title)` so the PDF title and the job name follow the report.

The test should cover each kind of bad input: backwards, page 0, an empty item, a single page past the end, and a range past the end. It should check that the dialog is still visible after accept, that exactly the expected error was raised while it was open, and that the odd-pages choice survived. After correcting the list to "1-3" and accepting again, the PDF should contain pages 1 and 3, and `pdfinfo` should report the title as the report's name. The expected messages in the test end with a period, so I need to check how `MessageService` or the dialog presents the text.